The test suite pins more than the behaviour we rely on. The text tests check `SplitText` directly and check the debug `ToString` format of `Vector2`, even though what matters is the serialized form that round-trips. Other suites have grown overlapping cases too. Trim the vector text tests so they cover what the engine depends on, making the suite cheaper to maintain.

Right now the file opens with a `SplitText` test covering runs of delimiters, empty input, a string of only commas and a multi-character delimiter set. The `Vector2Text` test already feeds "1.5,,-2", ",1.5,-2," and "1.5, -2" through `Deserialize`, so the splitting rules probably get exercised indirectly. A direct `SplitText` test mainly ties us to a helper's exact contract. I'll drop it and let the Vector2 parsing cases carry that coverage.

The same test asserts `Vector2(12.5f, -1.0f).ToString()` equals "Vector2{12.500000,-1.000000}". That wrapper is a debug label. The six-decimal, comma-separated body is what round-trips, so I'll assert `Serialize()` gives "12.500000,-1.000000" instead. I'll leave the `Normal2` `ToString` check and the round-trip of 123.456789 and -0.0000004 as they are. The matrix test should lose its `ToString` check in the same way, and the related suites get similar trimming. The test should still pin the six-decimal format, the tolerance for stray commas and spaces, and non-numeric words reading as zero.